When a firm's database lacks a column the program reads (an older or damaged file), the read does not fail. Every row comes back holding the column's own name as its value, so the customer list shows "電話1" as everyone's phone. A WHERE test against that name matches all rows, and an UPDATE or INSERT can quietly write the name into real data. Any statement that names a missing column should fail with the engine's own message, for example "no such column: 電話1", and change nothing. The error then reaches the user instead of wrong data.

Database::create, execute and query report failures through DbError, and all our SQL puts table and column names in double quotes. The "no such column" wording suggests the engine is SQLite. If so, it has a legacy fallback: a double-quoted token that matches no column is taken as a string literal. That fits what users see. SELECT returns the name as the value, WHERE "電話1" = '電話1' is true for every row, SET "電話2" = "電話1" overwrites real phone numbers with text, and an INSERT stores the name as a value. Nothing reports an error, so our error paths never run.

I could check each table's columns before reading it, or change every statement to use another kind of quoting. The first adds a query to every read and can still miss a case. The second touches every statement in the project. The better fix is probably to turn the fallback off for the connection where databases are opened and created. That has to cover both DML and DDL, because CREATE INDEX on a quoted name is affected too. Before I do this I still need to check that no stored view, trigger or statement in our own code relies on a double-quoted literal. Any that does would start failing once the fallback is gone.

The test creates a fresh database, makes a table without "電話1" and inserts one row with rare characters. It then runs the failing statement in each form: select, where, order by, update, insert and index. For each form it checks that the error is set, that the description is exactly "no such column: 電話1", and that no rows come back. Afterwards it reads the table to confirm the original row is unchanged. At the higher level, listing customers and reading work items should fail the same way, and the customer window should show the failure message and never the column name.